The plan library can copy a plan's share code or export it as a choice file, but it cannot save the readable page that the results screen saves. To get one, a player has to open the plan first, which is tedious when several plans need pages. The library should offer saving the selected plan as a page, and the file should be identical to the page the results screen writes for that plan. Separately, some columns in the plan list are cut off in languages with longer column titles. Those columns should always show in full.

The library window has two ways to get a plan out, both working on the single selected plan. exportFile writes a choice file. exportCode rebuilds the choice list with BuildChoiceList, commits the sheet with CommitSheet, and puts the encoded share code on the clipboard. Nothing in the window produces the HTML page, so the only route is through the results screen. That screen works from a played Plan, not a bare choice list, and it also needs the share code.

A page needs the committed inputs, the played plan, the captions, the language code and the share code. exportCode already does most of this, but from a ChoiceList rather than a Plan. Instead of a second near-copy, I'll add one private helper, play. It commits the sheet, plays the plan with PlayPlan on the file's rows, and encodes the share code from the played list. It returns all three in a small PlayedFile struct. On failure it tells the player with Caption::CommitFailed and returns nullopt. exportCode then shrinks to putting the played code on the clipboard. The share code now comes from the played plan's list instead of BuildChoiceList's. I expect these are the same list, but I still need to check that PlayPlan builds its list the same way. The header will need Plan.h for the struct's member.

exportPage uses play, then asks for a file name through m_prompts.SaveFileName. The suggested name is the plan's name plus the HTML suffix from FileType::Html. It returns quietly if the player cancels with an empty path, and passes the path through Completed so a bare name gains its suffix. It then calls SavePlanPage with the same pieces the results screen passes, reporting the returned message through tell. The language code comes from m_workspace.language via LanguageCode, which is why Translations.h is needed, along with PlanPage.h.

The button is wired like the other exports. It is made in makeButtons, placed in the second row after the copy-code button and before Close in its fixed column, labelled in retranslate, and enabled in enableButtons only when exactly one plan is selected. Like exportFile and exportCode, it stays usable in the bin, which seems right, since a binned plan is still readable.

The column change is small but separate. The Date column today gets a fixed width measured from a "0000-00-00 00:00" sample plus a margin. That fits the digits but ignores the header title, and the number columns get no sizing at all. Titles in some languages are longer than their contents, so they get clipped. Setting every column from StartLevel through Date to ResizeToContents covers both the values and the titles. Notes stays stretched and Name keeps its fixed width. The loop assumes those columns sit contiguously between StartLevel and Date in LibraryModel's order, so I should confirm the enum before relying on it.

The test should pin down that the two routes agree. It should save the page from the results screen's savePageAction to one path. Then it should export the same plan from the library with a bare name, which also checks that the suffix is completed, and compare the two files byte for byte. Afterwards it should clear the queued prompt messages so later checks start clean. Using an accented plan name is worthwhile, since the name feeds both the file name and the page.